Two problems with following the focused application. First, on X11 the window manager briefly reports "no window focused" while focus moves between windows, for example on the way to VELTPLUS's own window. We treat that moment as another application, so the mouse falls to the profile for other applications. Second, when another program such as veltctl or VELTUpdate is holding the mouse, the switch is put off until the poll's next beat. The switch should happen soon after the mouse is let go.

Today focusMoved skips only VELTPLUS's own windows. Every other report goes to the front of m_focusedWindows and counts as the application being left for. An X11 window manager's empty "no window" report counts too, so passing through it toward VELTPLUS ends up switching to the profile for other applications. I want focusMoved to also ignore a window for which bestMatchFor finds nothing. Probably only that empty report matches nothing, because ordinary applications should fall to the other-applications rule. I still need to check that bestMatchFor really gives an empty result only in that case. If it does, the wait under way stays alone, just as it does for our own windows.

In switchForFocus, a kBusy outcome returns early without resetting m_focusDue. The retry then waits for whatever next calls switchForFocus, which in practice is the poll's next beat. A lock held by veltctl or VELTUpdate usually lasts only a few transfers, so that wait is far too long. Instead I'll restart m_focusTimer with a short delay of 100 ms. Its callback stops the timer and calls switchForFocus again, so each busy result schedules exactly one more try. This uses the existing timer rather than adding a second one. m_focusDue is still reset only after a real outcome, and kFailed still gives up as before.

The tests should pin both cases down. For the first, focus one game and let the focus settle. Then publish an empty focus followed by VELTPLUS's own window, and check the slot is unchanged after twice the steady time. For the second, hold a MouseLock on another thread and check that the switch is deferred. Then release the lock and check that the switch has landed after advancing the timers 100 ms.